The game window shows the generic default icon in the taskbar, window switcher and title bar, not the game's own picture. The window should show the game's icon, the 64-pixel one that ships in the data directory's icons folder, so players can pick it out at a glance.

Today SdlKestrinOS creates the window and never gives it an icon, so the desktop falls back to its default. SDL can set one from a surface. The cleanest path is a small method on the OS class that takes 0xAARRGGBB pixels with a width and height. It wraps them in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width * 4, and hands it to SDL_SetWindowIcon. SDL copies the image, so the surface is freed right after and the caller keeps its buffer. If the window is null, the pixels are null or surface creation fails, the call quietly does nothing, because a missing icon should never stop the game.

Decoding the PNG belongs in the engine. The test helper already has a readPng, so I move it into the PNG module next to writePng and make it decode RGBA explicitly, which keeps the byte order right on any machine. It also traces failures and refuses empty images and images over 4096 on either side. The test helper becomes readScreenshot, which still masks off alpha. main loads the icon after the window exists and skips it if the file is missing. A test should pin down readPng's channel order and alpha on a small PNG, and check that zero-size and oversize images are rejected.